The kubectl merge writes its new entries to a file in the shared temporary directory. There is no helper that creates a file only when its name is free: the existing one replaces whatever is there. The merge needs a creation that never overwrites an existing file or follows a link already at that name. It also needs a clear error, so it can retry under another name.

Today the files utilities offer replace_file, which exists to swap content in at a path and so deliberately takes over whatever is there. That is wrong for the merge's temporary entries file. Its name is picked at random in a directory others can write to. If the name is taken, by a file or by a link that may even lead nowhere, I want a failure, not a write through it. So I'm adding a separate create_new_file rather than a flag on replace_file. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and returns the raw errno. That lets the caller loop on EEXIST with a fresh name. I open at 0600 and fchmod to the requested mode afterwards, so the final bits are exact. A TempFile guard removes a partly written file on any failure.

The test should pin down four things. The content and the 0640 mode come out as asked. A second create at the same path fails with EEXIST and leaves "first\n" untouched. A dangling symlink counts as taken and also gives EEXIST. No file appears at the link's target, so the directory holds only "backup" and "link".